The Open dialog's filter is broken in several ways. The "all formats" mask list has entries without the dot ("*png", "*jpe"). The JPEG entry separates its masks with a colon, so ".jpe" files never match. The project entry carries the wrong product name. TIFF is missing entirely, though TIFF pictures can be saved. Every openable kind should appear under "Все форматы" and under its own entry, and TIFF should open like any other picture. After a picture is opened, including from the recent-files menu, the zoom box should show the view's actual scale, not a stale one.

Today kOpenFilter is one string of caption and mask pairs separated by bars, with masks separated by semicolons. It is easy to get wrong by eye. The first list has "*png" and "*jpe" with no dot. The JPEG entry reads "*.jpg;*.jpeg:*jpe", and the dialog would take "*.jpeg:*jpe" as a single odd mask, giving two masks rather than three. The project entry says "Ostrand Project (*.qrv)". No entry covers .tif or .tiff. I am rewriting the string: the dots and the semicolon go back in, the project caption becomes "Проект Korvalis (*.qrv)", .tif and .tiff are added to the first list, and a "TIFF Image (*.tif)" entry with "*.tif;*.tiff" goes at the end.

Comparing the whole string in a test would only repeat the literal and prove nothing about the separators. Instead, the test splits the text the way a file dialog does: first on '|' into alternating captions and mask lists, then each list on ';'. A mask only counts if it starts with "*.". Its extension is compared with the file name's through codecs::ExtensionOf, so "*png" fails and a colon-joined pair stays one useless mask. With that, the test checks four things. The first caption is "Все форматы", and its masks accept every openable name from .qrv through .tiff. The JPEG entry accepts .jpg, .jpeg and .jpe. The TIFF entry accepts both spellings. The project entry holds exactly "*.qrv". If a caption is missing, the lookup raises ADD_FAILURE and returns an empty list rather than crashing.

Offering TIFF in the filter only makes sense if opening actually works. A second test saves a small picture with codecs::SaveTIFF under "t.tif" and "T2.TIFF", opens each one, and checks that the base pixels match and the status panel reads "12x9". The uppercase name covers case in the extension. Whether the open path dispatches on an extension case-insensitively is something I still need to confirm in the loader.

The zoom box is the other gap. Opening a picture resets the view's scale: a small picture comes up at 100 %, and one larger than the view is fitted. The Zoom text probably isn't refreshed along with it, so it keeps showing whatever scale the previous picture had. The fix belongs wherever an open finishes and the scale is set, so that every way of opening a file goes through it. The recent-files handler is one of those ways, and I need to check that it uses the same path rather than a separate load.

The scale test walks through the transitions. It fits a 100×80 picture so the scale rises above 1.0 and the box matches ScalePercentText of that scale. It opens a 60×40 picture and expects scale 1.0 with "100%". After Scale100Click it opens a 1600×300 picture, expects a scale below 1.0 with matching text, and expects the text not to be "100%". Finally it fits again, marks the document clean with kMarkClean so no save prompt intervenes, and calls RecentItemClick(1). That entry is small2.bmp, because big.bmp is now first in the list. The test expects width 60 and "100%".

The same behaviour should hold on the Qt front end. Its main-window test fits a small picture, then opens small, wide and small pictures in turn and compares the combo box text with the scale after each, so both front ends need the refresh.